The destiny ("man") story keeps its three choice captions, messages and stat changes hard-coded in the screen. The receptionist remarks and moods are read by loose key lookups into destiny.toml. This content should come from one typed, shared content source, so editors can change it without touching code. The story test and the asset-name check should verify the content through that same source.

Today DestinyScreen holds a fixed array of three Choice records. Each record has a caption, a key into destiny.toml, a message, and up to six field/amount pairs that go() applies by hand with addRounded, skipping null slots. The opening text and the outcome texts are fetched through contentText by string key. Elsewhere, the asset scan calls contentList("destiny.toml", "moods"), and the story test calls it for "moods" and "remarks", as flat lists. So the data is split between C++ and TOML, and string keys can silently drift.

I'll route everything through the shared content catalogue. The screen takes its choices, opening and outcome text from there. It sizes its buttons from the choice count instead of a literal 3, and it applies changes through applyEffects. Moods are now grouped per receptionist visit, so the asset scan and the test both need a nested loop. The test should check that remarks still total 87, and that the moods across all visits, summed, also come to 87. That way the regrouping loses no entries.